The copy pipeline reads source rows through its own dedicated read-ahead reader class. Row reading is being consolidated into a single cursor abstraction with selectable behaviour. The copy pipeline should use it in read-ahead mode and keep copying tables exactly as it does now.

Right now CopyPipeline's constructor builds a std::unique_ptr to RowReadAhead over the source connection, running "SELECT * FROM " plus step.table. Then it reopens the target and the spare RecordSet, the spare with a " WHERE 1 = 0" query. The other row readers and the read-ahead one are being merged into RowCursor, which picks its behaviour from a tag argument. So this file should build a RowCursor with the same connection and query and pass the ReadAhead tag. That keeps the prefetching behaviour the pipeline relies on. I shouldn't switch it to a plain cursor, because that would quietly change how rows stream during a copy.

The include changes from db/RowReadAhead.h to db/RowCursor.h. The source_ member's declared type probably needs to become RowCursor in the header. Every call made on source_ elsewhere in this class still needs a look, to confirm RowCursor exposes the same methods. The reopen calls on the target and the spare stay the same. A test should copy a table holding several rows, plus an empty one, and check that the target ends up with identical contents and row count.